The refusal raised when a repair would keep fewer frames than a player can read now is built in two places: the multi-part repair path and the single-recording path. Each builds the same "it would keep N frames of the M a player reads now" text by hand. This is pure cleanup. There should be one source for that refusal so the two paths cannot drift apart in wording or outcome. Behaviour and message text stay exactly the same.

Today avi_repair_parts and AVI_repair_recording_fd both compare the frames they would keep with the count readable before repair. They use parts.frames against parts.frames_readable_before in one, and walk.frames against report.frames_readable_before in the other. When the kept count is lower, each calls avi_outcome with AviRepairOutcome::kRefused and a string built with std::to_string. That string is duplicated word for word. A wording change in one place could easily miss the other, and the two repair paths would then report the same condition differently.

I'll add a small file-local helper next to avi_finish, just before avi_repair_parts, so both callers see it. It takes the kept and readable counts as ints and returns the refused report with the exact text used now. I'm not moving the comparison into the helper. The two sites read their counts from different structures, and the condition is short. Keeping the `<` check at each call site keeps the control flow visible. The helper owns only the message. Argument order matters: kept comes first and readable second, and swapping them would silently invert the message. The int parameters probably match the field types, but that needs a look so no narrowing sneaks in.

Nothing else in the file has to change. A test should pin the full refusal text and the kRefused outcome for both the single-part and multi-part paths, with the kept count below the readable count. A second case with equal counts should show that nothing is refused, since the check is strictly less-than.